A kind-form test builds its spec with a norm whose "on" list names "presets" next to the one real input, mc_edtQuantity. "presets" is not an input of that form. The spec should list only real inputs, so the test checks norm and result handling on a well-formed form and not on a stray name.

The test builds a one-input form. Its norm's "on" list names mc_edtQuantity and "presets". It then creates a TfrmNMKindForm and calls Engine().ApplyPresets(Node(2, 5, 1)). As I read it, "on" names the inputs whose change makes the norm recompute. "presets" matches no input id in the spec, so it is either ignored or, probably, now flagged as an unknown reference when the form loads. Either way the test relies on something the spec format does not promise. If the norm really must recompute after presets are applied, that should come from the engine's preset path, not from a made-up dependency name.

The fix is to leave only mc_edtQuantity in "on". I keep the norm and result expressions and the ApplyPresets call as they are. The assertions that follow should still pin down the norm and result values seen after presets are applied. If they fail, the engine's preset path needs a look, not the spec.